The makefile writer sends the makefile to one stream and its error details to standard output. Every routine takes a stream argument, and each caller has to flush buffered makefile lines before it reports, or the report lands out of order. I want every writer routine to write to the program's single output stream, with each detail report appearing in the makefile text exactly where the fault was met. Reports should go through the common diagnostics. The storage for de-duplicating module prerequisites should be set up once per run, not per rule, so that an allocation failure is reported up front.

Today every writer routine takes a std::FILE* and builds its output through an out_block that buffers makefile lines. Before any report, a helper such as edit_row_obj, add_includes or add_module_objects must call block_flush and then printf its "#ERROR#" detail to standard output, with the summary going through print_diag. write_makefile always targets standard output anyway, so the stream parameter carries nothing. The flush-before-report rule is easy to forget, and each new helper repeats it. In the current tests, output_line's cut text shows up in w.text while its report shows up in w.out, as if they were separate channels.

I want the writer to write through the out stream that diag.hpp reports on. Then the report and the makefile line share one ordered stream, and no flushing is needed. The fp parameter disappears from output_line, output_newline, output_header, output_objs, output_link and output_srcs. Reports become a single report(severity::error, summary, routine, format, ...) call in place of printf plus print_diag. Lines go out through output_text_line from a shared writer parts header, and out_block is dropped. The order must be the report first, then the cut line, because output_line detects the overlength before it writes. write_makefile documents that it flushes the stream at the end and still returns -1 on a write error.

The second concern is the seen set in add_module_objects. Right now it calls seen_start(seen, row.rmod_cnt) for each source, and that probably sizes or prepares storage on every rule. I would rather take a row_index and its row storage once, sized for mxrmod module references, through take_writer. take_writer returns false after reporting an allocation failure, so that failure comes out before any output. output_srcs and write_makefile then receive that storage. Keeping one pre-sized set means it has to be emptied after each rule. seen_clear over the references actually visited does that and costs as little as the visits did.

The edge case is the failure path. The old code returned -1 from the middle of the loop, and that would leave entries marked in a reused set. So I change the loop to stop when count turns negative and let seen_clear(seen, row.rmod1, k) run on every exit. Because k is incremented before the condition is checked, the failing reference is included in the clear. Compiler-provided modules with no defining source are skipped as before and are never marked.

The tests lose their fork and wait scaffolding and call the routines with no stream. They should pin down that output_line at 131 characters writes one line with no report, and that at 132 or more it writes the report, then the line cut to 131 characters, and returns -1 with the "#WARN#" summary on err. output_newline should produce just "\n". A dependency test should check that one defining source is listed once per rule and is listed again in a later rule, which proves the set was cleared. The callers in the driver also need a look so that they call take_writer once and pass the storage along.